In the File menu, "Import PDFs from Email" is still greyed out, so users cannot start an email import from the main window. It should be available like "Import PDF", in the same position in the menu, and the menu test should expect that.

The main window test lists every File menu line in order as a MenuLine pair of title and flag. The flag is probably whether the item is enabled: separators, "Import PDF", "Settings" and "Exit" carry true, while items like "Import Document" and "Backup Now" carry false. Right now the test expects "Import PDFs from Email" to be false, matching a window that adds the action but leaves it disabled. The window code needs to enable that action and connect it to the email import flow; how that wiring looks still needs a look in the main window source.

I will only flip that one expectation and leave the titles, order and other flags as they are, so the test still catches reordering or accidental accelerators. For readable failures when QStrings or lists of lines differ, I am adding a PrintTo overload for QString in the mail import tests, since gtest otherwise prints raw bytes.